Building the board image copies the whole background pixmap, cuts holes into the copy, and only then crops the board's square out of it. A large background means a large copy that is mostly thrown away. The board image should come out exactly as it does now, without ever copying the full background.

Right now buildImage calls CopyPixmap on backgroundPixmap and writes kHoleColour into every unusable cell of that copy. Only then does it take a side × side window, where side is (lastCell + 1) * cellSize, and hand that window to LoadImage. All the work beyond the board's square is wasted. I will reverse the order. I take the PixmapWindow of the square first, cut the holes into that window, and move the window into LoadImage, so no extra pixmap is built.

The tricky part is the edge. The window can be larger than the background, and then the part past the background is probably left clear. I want the holes cut only where the background actually reaches, so the hole loops clamp py and px with std::min against backgroundPixmap->height and ->width. I still need to check two things: that the old WritePixel really ignored out-of-range writes, so the output matches, and that the window owns its pixels rather than aliasing the background. If it aliased, writing holes would corrupt the shared background. I also need to confirm <algorithm> and <utility> are included. A test should compare the resulting pixels for a background larger than the board square and for one smaller, with holes in edge cells, and check that backgroundPixmap is left unmodified.